A test helper that writes a month-old check of a given number into the test file lives only in one test fixture. Other schedule and due tests need the same helper, so it should be shared instead of copied into each fixture.

This test fixture defines its own addCheck(number). It builds a TransactionRecord with a fresh NewRecordID, the fixture's file id, a date thirty days before today, the "Check" pay type, the given check number, one dollar, and expense set. It then inserts the record. The shared base fixture already holds helpers such as payee, count and reoccur insertion. Other tests that need an existing check would have to copy this body, so I'm moving it into the base.

The base must include entry/Transaction.h so that TransactionRecord and insertTransaction resolve there. I'll delete the local copy rather than leave it shadowing the base one, so both can't drift apart. While in the base, I'm giving payee an expense flag that defaults to true, which keeps current callers unchanged. The existing tests in this fixture that call addCheck should behave the same, since the body is identical. That is the thing to confirm by rerunning them.